Some lines in the regression test's fuzzer list don't match the project's formatting style. One line packs three Target entries together and runs past the column limit its neighbours keep to. The test sources should read the same as the rest of the tree, so whitespace-only churn stops showing up later.

The INSTANTIATE_TEST_SUITE_P call for the Regression suite builds a Values list of Target entries, one per fuzzer folder. Most lines hold a single entry. One line carries text, text_game and bmp together and runs noticeably wider than the rest. That reads like a hand edit that never went through the formatter. The same kind of drift probably exists elsewhere in the test sources: access specifiers flush left, long expectations and initialiser lists overrunning the width. So I mean to run the formatter over the test tree rather than touch one spot.

Here I split the crowded line so that text, text_game and bmp each get their own line. I leave the wav and intro pair as it is, because the formatter's bin-packing allows it within the width. Nothing semantic moves. The targets, their order and the name generator lambda stay the same, so the generated test names do not change. No new test is needed. The suite simply has to build and run as before.